Two UI test files each carry their own identical copy of a small helper that counts how often the processor tells the host that non-parameter state changed. The duplication invites drift. The helper should live in one place, shared by both test files, with unchanged behaviour.

Right now this test file and another one each define SavedStateListener in an anonymous namespace. It is a juce::AudioProcessorListener that registers itself with the processor when constructed and removes itself when destroyed. It ignores parameter changes and increments notifications whenever audioProcessorChanged reports nonParameterStateChanged. The two copies are the same text. If one is edited later, the two test files could quietly start counting different events.

I'm moving it into the shared test-helper header, next to sameRgb inside tandrel::uitest, and deleting both local copies. This file already has a using directive for tandrel::uitest, so existing uses should resolve without changes. I should still check that the other file sees the shared header the same way. The behaviour stays identical, so the existing tests that assert notification counts are what pin it down, and they should pass unchanged.